The image painter draws some controls too plainly for what the panel needs. An LED button's lamp is always red, even when the control is meant to be pink. A single-lamp LED set is drawn like a row of lamps with one entry, so it cannot show a dark state and two lit colours. Radio cells only ever show a small lamp, never a label, so a row of tabs cannot be painted with its names. The panel layout should be able to give LED buttons a pink tone, use a one-lamp set with three looks, and put text on radio cells, with the chosen cell clearly marked.

In paintControl the "led" button face always calls lamp with rgb(0xFF3B2F), whatever s.tone says. The "ledset" kind loops over max(1, s.lamps) lamps. Each lamp is lit when f == i, or when f is at least lamps and f is the last frame. All lamps are sized h * 0.22 and amber. With a single lamp, frame 0 lights it and every later frame lights it only if it is the last one, so frames 1..n-2 are dark. That is no use for showing off, amber and pink in turn. The radio kind paints a dark face per cell and a tiny amber lamp. Nothing reads any text for it.

For the tone I only change the lamp colour: pink gives kPink, anything else keeps the old red, so existing specs look the same. For one lamp I take a separate branch before the loop. Frame 0 is dark, any later frame is lit, and frame 2 is pink while the others are amber. A lit value of "none" keeps it dark as before. The lamp sits centred, sized on min(w, h) * 0.3, because a lone lamp in a square frame would look lost at h * 0.22. I use continue so the multi-lamp loop is skipped. Sets with two or more lamps keep their current logic.

For radio cells the spec needs per-cell texts. ImageSpec gains cellLabels, and readImageOverrides fills it from the panel layout's images list. A cell with no label, or past the end of the list, keeps the lamp, so old specs are untouched. A labelled cell prints its text in bold, from 8 to 10 px depending on height, drops one pixel when pressed, and uses kAccent when on and kLabelUp when off. The on cell also gets a 2-pixel accent line along its foot, inset 5 pixels each side. Very short or narrow cells still need a look: h - 9 below 8 clamps to 8, and cw - 10 could go to zero or below.

Tests should pin down a few things. The pixel at the lamp centre of a pink-toned LED button should be pink. The three frames of a one-lamp set should show dark, amber and pink. A labelled radio cell should have its accent underline only in the on frame, while an unlabelled cell still shows its lamp.